Start Menu group and desktop shortcuts always go into the current user's own folders, wherever the package is installed. A package that asks for all-users shortcuts ([File] AllUsers=1) in a machine-wide installation should put its program group, its uninstall link and its desktop shortcut into the common folders, so every account on the machine sees them. Shortcuts are also what the uninstaller later has to find and remove. So the install side has to pick the same folder the uninstaller will look in.

CreateStartMenuShortcuts looks up the programs folder with GetSpecialFolder using kCsidlPrograms, and it passes that same constant to every CreateShellLink call. That covers the uninstall link and each numbered shortcut. CreateDesktopShortcut passes kCsidlDesktop. So the per-user folders are hard-wired. There is no way to honour a request for shared shortcuts, even when the installation itself is machine-wide.

The shell-folder header now has ProgramsFolderId and DesktopFolderId. Each takes a bool and returns either the common CSIDL or the per-user one. The install-scope header supplies CommonShortcutFolders(), which is probably true only for AllUsers=1 outside a per-user installation. I compute the programs id once at the top of CreateStartMenuShortcuts and reuse it for the folder lookup and for every link. That way the group folder and the links inside it cannot disagree.

I prefer this to testing the scope inside each call site. The uninstaller then needs to reach the same answer. The logging step records kAllUsers from CommonShortcutFolders(), and Removal feeds that logged value into the same helpers. It does not recompute the value, because the script or the user's rights may differ at uninstall time.

The folder test now runs against the chosen folder. Its comment says that with no programs folder or no group there is no group at all. If the common programs folder cannot be resolved, the function simply returns and makes no shortcuts. The quick-launch shortcut has no common variant and keeps its per-user path.

Tests should check four things. AllUsers=1 in a machine-wide run puts links under the common Programs and Desktop folders. A per-user run ignores AllUsers and uses the user's folders. The logged kAllUsers value matches the folder actually used. And uninstall removes the links from that same folder.